Every part class, among them the pinion, track, squirrel cage, ostrich and rabbit, carries the same boilerplate. Each keeps a file-level frame set and hand-builds its image paths as folder-plus-pattern strings inside LoadImages. Each also writes its own GetImages accessor, its own Create function for the part registry, and repeats the same four lines to attach a rope at its single hook. This is tedious and easy to get subtly wrong. The wanted outcome: each part states its image folder, file patterns and frame count once, as data, and the shared behaviour comes from common code. Rendering, hit testing and rope attachment must behave as they do now.

Right now Pinion keeps an anonymous-namespace FrameSet, gPinionFrames. Its constructor hands that set to share_. LoadImages passes the frame count, a zero, and two path patterns with "pinion\\" baked in. Draw and GetImages refer to the global directly. CreatePinion at the bottom makes a unique_ptr for the registry. AttachRope rejects any hook other than 0 and any null end, then sets end->object and end->mode to kRopeModeWheel. Track, SquirrelCage, Ostrich and Rabbit repeat all of this almost word for word.

My plan is to describe each part's art with a static kFrameSetInfo. It holds the folder ("pinion"), the image pattern ("S2A_00%02d.bmp"), the mask pattern ("A_s2a_00%02d.bmp"), kPinionFrameCount and the 0, and share_.Load takes that struct. The frame set becomes a function-local static returned by Pinion::Frames(). That gives each class one named place to own its frames without a file-scope global. It also means a shared base or template can reach the frames through the class. With those two pieces in place, GetImages and CreatePinion can be provided generically, so I can drop them here, along with the PartCreators.h and <memory> includes. The rope hook logic moves to a shared AttachAtOnlyHook(this, hook, end, kRopeModeWheel). I'd rather not keep each class's hand-written copy, because the same four lines exist in several parts already.

The main thing to get right is path building. Joining the folder and pattern must put back the backslash that used to sit inside the literal. For Ostrich the folder is "ostrich\\2", so the join must handle a nested folder. I also need to confirm that the shared AttachAtOnlyHook keeps the exact checks: hook must be 0 and end must be non-null, otherwise it returns false. The generic GetImages and creator still need a look. They must exist for every part whose hand-written versions I delete, and the registry must still find each type under the same name.

Beyond Pinion, FrameSetInfo, the new Load overload and the helper belong in shared headers, and Pinion.h needs to declare kFrameSetInfo and Frames(). A test should load each converted part and check that it finds the same file names as before, including the nested ostrich path. It should also check that the right frame count loads and that the factory still builds each part. For rope attachment, hook 0 should succeed with wheel mode set, while hook 1 or a null end should fail.